The HEIC benchmark mode prints each preset's name, the encode time and the output size. It gives no sense of how good the picture is. That makes presets hard to compare: a preset can look better only because it throws away more detail. I want each run also to report an objective image-quality score for the written file, measured against the pixels it was encoded from. With that, a preset that gives the same quality at a smaller size, or a higher quality at the same size, can be told apart at a glance.

Right now `heicOnce` loads the file's pixels, encodes them with the chosen preset and times the encode. It then prints the preset, the seconds and `fs::file_size(out)` as three bare fields, and deletes the output. Size and time alone can't rank presets, because compression trades size against fidelity. I also can't tell from that line which number is which unit.

The standard cheap metric is PSNR. I'll decode the written file with libvips and wrap the original `PixelBuffer` bytes as a uchar image using its width, height and band count. Then I subtract, square and average to get the MSE, and report 10·log10(255²/MSE). I use vips because the project already wraps it (`platform/Vips.h`, `ensureVips`, `VipsImageRef`), so I don't need a second decoder or a hand loop over channels. A perceptual metric like SSIM would be nicer but needs more code; PSNR is enough for ranking presets. `vips_avg` averages across all bands, which gives a single number.

Edge cases. If the file fails to decode or any vips step fails, I clear the vips error and return 0 rather than abort the benchmark. A lossless or identical result gives MSE 0, so I return a sentinel 99 instead of dividing by zero. The subtraction assumes the decoded image has the same dimensions and band count as the original. If it doesn't, the vips calls will probably fail and fall to the 0 path; an alpha band added or dropped by the encoder is worth checking. The print line gains "s", "bytes" and "dB" labels, so anything parsing the old three-field output would need updating. A quick check is that an unchanged image scores 99 and that harsher presets score lower.